The control chart's sigma zone lines have no value labels. Once the zones get labels beside the plot's right edge, those labels sit at nearly the same height as the control limit labels and overlap them. The labels should be spread out so that no two overlap, none falls below the plot's bottom, and they keep the top-to-bottom order of their lines.

In the label layout file, stackLabels puts horizontal spans into rows and labelRows counts those rows. Nothing handles vertical placement of text beside horizontal lines. The plot currently draws the sigma zones as unlabelled dotted lines. When UCL, the +2σ and +1σ zones and CL are only a few pixels apart, centring each label on its own line makes them collide. I am adding spreadLabels, which takes the line heights in any order, a single label height and a bottom limit. It sorts the indices with a stable sort and walks down from the top. Each label stays centred on its line unless that would overlap the label above, in which case it goes just below it. If the lowest label then reaches past Bottom, it is pinned at Bottom − Height and a backward pass lifts each label above only as far as needed. The function returns the tops in the caller's order. That is simpler than a full optimisation, and a label that is alone stays exactly centred.

Edge cases are an empty input, equal centres (the stable sort keeps the input order), and labels near the bottom. There is no top clamp, so very crowded labels can go above the plot. The plot code adds the zone labels only when all the labels' heights fit within the plot's height plus one label, which probably limits this. The header needs the declaration, and <numeric> has to be available for std::iota. Tests should check exact tops for far-apart, clustered and near-bottom cases. They should also run randomized rounds checking that no two labels overlap, none goes below Bottom, and the order matches the order of the lines.